Hashing the new bytes of each block in the journal goes one byte at a time, and this slows every write of a large file. The hash should be faster. A journal left on disk by a crash of an older build must still be recovered with the hash it was written with. A journal from an unknown newer version must be refused rather than misread.

Today blockHash is 64-bit FNV-1a that folds in one byte per step, and blockHashes cuts the new bytes at block boundaries and hashes each piece. Entry keeps newHashes but no hash version. Recovery in explainedAsTorn and holdsNew recomputes blockHash over the file's bytes and compares the result. If I change the hash alone, every journal an older program left behind would compare false on its new bytes. Recovery would then read a completed or torn change as someone else's edit. So the hash must be tied to the journal's format version. I'll raise kFormatVersion to 2 and add kOldestFormatVersion = 1. Entry gets a hashVersion, and blockHash and blockHashes take a version that defaults to the current one.

I'm keeping FNV rather than switching to a different algorithm. For version 2 I feed eight bytes per step, read little-endian so the result is the same on any machine, and then the leftover bytes one at a time. Version 1 simply skips the word loop, so both hashes share one function. Blocks and slices shorter than eight bytes, including partial blocks at the edge of a region, go through the byte loop. The journal parser probably has to copy the header's version into each entry and reject versions above kFormatVersion, and that needs a look. Both recovery checks must pass e.hashVersion.

Tests should show that versions 1 and 2 give different hashes for the same bytes. They should show that a header's version reaches each entry and that version 3 is refused. They should also run the verdict table under both versions.